When a SAGRES run is ended by SIGHUP, for example because the terminal or SSH session that started it closes, it leaves litter behind. The temporary file of the output being written stays in the output folder, or the settings file's temporary stays in the data folder. SIGINT and SIGTERM already end a run at once and tidy up. A hang-up should be handled the same way. The run ends by that signal, and every output file is either the earlier one or complete. No temporary is left in either folder, and the folder's lock file goes too. This matters because leftovers confuse later runs and other workstations sharing the folder.

Today the interruption test sends only SIGINT and SIGTERM, after resetting each of them to SIG_DFL in the child so the run starts with them not ignored. For each signal it waits out delays taken from atrasos({0.3, 0.6}) and then checks two things. The run ended by that signal, and each file in the output folder equals either the earlier content or the full expected file. SIGHUP is not part of the test. Nothing in it checks the folder's lock file, `.morva-pasta.trava`, or temporaries in the data folder's ARQ2024. A hang-up, the usual way an SSH or terminal run dies, goes untested, and the run currently leaves temporaries behind when it gets one. The likely cause is that the program's cleanup on interruption is only installed for SIGINT and SIGTERM. That needs a look where those handlers are set up, and SIGHUP should be added there under the same rule: it is honored only if the run did not start with it ignored.

In the test I would rather not add a separate SIGHUP case. Putting it into the same signal loop gives it the same delays and the same checks on the files. The child's setup resets all three signals to SIG_DFL in a small loop, so a hang-up is not inherited as ignored. A hang-up really should behave exactly like SIGTERM here, so sharing the test fits.

Checking output file content alone is not enough, because a leftover temporary does not cut any file. So after each run I assert two more things. `.morva-pasta.trava` is gone from the output folder. No file in `demo/ARQ2024`, hidden files included, has `.tmp` in its name; that covers the settings file written there. Asserting on the `.tmp` substring rather than exact names catches any pid/counter suffix. The other writing code seems to use names like `name.tmp<pid>.<n>` for its temporaries, so I expect leftovers here to look like that.

Edge cases: with the shortest delay the run may finish before the signal arrives. That case still has to pass the lock and temporary checks, since a normal finish must clean up too. The existing check that `interrompidas > 0` still guarantees that some runs were really cut off. I rename the test to SigintSigtermOrSighupEndsTheRunAtOnceAndKeepsTheEarlierFiles and update its comment to say that a hang-up used to leave the temporaries.